The twips-per-pixel factor of 15 and the 1000-twip border cap are written as bare numbers in several places: the RTF reader, the document builder's row allowance, and the screen-resolution check. Each copy can drift from the others. Each value should be defined once and shared, so a change to one stays consistent everywhere.

In the reader, kTwipsPerPixel is a local double set to 15.0, and applyBorder clamps \brdrw to 0..1000. The document builder keeps its own int kTwipsPerPixel of 15, and its kRowAllowance is written as 2 * 1000 / 15.0 + 2, which silently repeats both numbers. The screen code multiplies by a literal 15 and compares the screen factors against 15. I'll use the platform screen header's TwipsPerPixel in all three places. The reader keeps a double alias for its floating conversions. The builder drops its local copy and keeps each division in double, so no integer division creeps in. The border cap becomes MaxBorderTwips, declared next to Border, and the reader clamp and the row allowance both use it.

The renamed inTwips helper must keep its 64-bit multiply and overflow check. A test should confirm that the values come out unchanged: a \brdrw above the cap is clamped, the row allowance stays the same, and IsScreenResolution behaves as before.